When a file is about to be replaced by a different file (for example, a new version renamed over it), the only way to keep a numbered backup today is to open the old file and copy its whole contents out. That is slow for large files and does not keep the old file exactly as it was. I want a backup that keeps the old file itself under the next free numbered backup name, and falls back to a copy only where the file system cannot do that.

Right now `keepNumberedBackup` takes an already open descriptor and the mode. It finds the first backup number whose name `lstat` does not find, stopping at `kMaxBackups`. It copies into a temporary `name + ".XXXXXX"` and places the result under that name. When the caller is about to rename a new file over `name`, the old inode only needs another name to live on, so copying it is wasted work. A hard link to it under the backup name costs nothing and keeps the old contents exactly, including owner and times. I'll move the free-number search into a shared `firstFreeNumber` helper so both paths number backups the same way. The new entry point then tries `link` from that number upward. `link` fails with EEXIST instead of overwriting, so if another process takes a number between the `lstat` and the `link`, I just try the next number. On success I sync the folder, as the copy path does.

Any error other than EEXIST probably means hard links are not supported there. In that case I open the file, `fstat` it for its mode, and hand it to `keepNumberedBackup`, closing the descriptor afterwards. If every number up to the limit is taken, the result is EEXIST. One edge case needs a look: if `firstFreeNumber` already returns `kMaxBackups`, the loop never runs, and the `errno` check after it reads a value that no `link` call set. Tests should pin down several things: the backup shares the original's inode; existing numbered backups are skipped; a name taken mid-search moves to the next number; the result when all numbers are used; and the copy fallback keeps the contents and mode. Callers that rename over a file still need to switch to this and report the backup with `backupNotice`.